When the history file cannot be written because the disk is full, a per-file size limit applies or an I/O error occurs, the store should still show what the file already holds. It should stop adding new run files and say why: "could not be written: a disk error, or the size limit for files (it is shown, but new run files are not added)". Read-only files already behave this way.

Separately, a crafted store with a huge text value (a serial of a megabyte) is read back in full. Any text column should be read back only as far as a real value could go.

Today `Store::open()` handles `Outcome::ReadOnly` well. It closes, reopens the file read-only, and calls `turnOff` with "the history file %1 is read-only (%2)". The second part says either that the file is shown but new run files are not added, or that it cannot be shown either. The outcome enum has no case for a probe write that fails on a writable file. A full disk or a refused write probably ends up on some other path, one that reports a damaged or unusable file instead of showing the sessions. But the file is intact, and the disk simply will not take more. Hiding the user's history for that reason is wrong.

I'll add an `Unwritable` outcome next to `ReadOnly`. It covers a failed probe write: disk full, size limit, or I/O error. It gets a member `m_unwritable` holding the reason in `describe()`'s words. In `open()` it shares the `ReadOnly` branch, and only the middle of the message changes. The format becomes "the history file %1 %2 (%3)", where %2 is "is read-only" for `ReadOnly` or the stored reason for `Unwritable`. This keeps the read-only wording exactly as it is. I prefer this to a separate branch because the behaviour really is identical: close, reopen read-only, set `m_readable`, and close again if even that fails. Which SQLite codes map to `Unwritable` still needs a look in `prepare()`/`openFile()`. `Full` and `IoError` are the obvious candidates.

For the second problem, `select()` reads `serial`, `firmware` and `file` whole, and `devices()` returns whole distinct serials. A megabyte serial therefore costs a megabyte on every query. I'll add a `kLongestText` of 1024. This is far beyond an 8-character serial or a 255-character file name. Both queries will read `substr(col, 1, kLongestText)`. In `devices()` the `ORDER BY` has to use the aliased truncated column so that sorting and `DISTINCT` work on what is shown. Cutting in SQL means the long value never leaves SQLite. Trimming afterwards in C++ would still copy it.

This changes what the existing table test expects. It currently asserts that the CSV keeps the megabyte serial whole, and that `devices()` returns `huge` itself. Both now see `huge.left(1024)`. I'll assert that directly on `more.back().serial` and on the device list, and update the comment. The cell-cutting and column-alignment checks still hold, since 1024 characters is still far wider than a cell.

For the fault test, I'll add a "past the size limit" row that expects the unwritable message and `readable` true. A test-support `FileSizeLimit` of 1 byte, held in a `std::optional` around `open()`, makes the probe's write fail the way a full disk would. It must be reset after the store and before the test inspects or restores the file. The helper probably also has to keep the process from being killed by the size-limit signal, and that is worth checking. The row should pin down three things: the exact message, that the session is still listed, and that the file's bytes are unchanged afterwards.